Several places in the container code decode little-endian 16-bit values by hand, with open-coded shifts and ORs. The UTF-16LE-to-UTF-8 converter is one of them. Each of these places can drift out of step with the others. All of them should decode byte pairs the same way, through the project's shared byte-reading helpers, so the converter matches the rest of the reader.

Today Utf16LeToUtf8 reads each code unit inside a small lambda, `unit`, that ORs bytes[2*i] with bytes[2*i+1] shifted left by 8 and casts the result to char16_t. The same idiom shows up in TStringAttribute::ToString for saWord, and the reader kept its own LittleEndian32. I want a single definition of the byte-order logic. The helper that the reader now relies on is LittleEndian16, and it probably lives with TByteCursor in container/ByteCursor.h. So I include that header and have the lambda call LittleEndian16(&bytes[2 * i]). I use that rather than keeping another local copy, which is the kind of duplication I'm removing.

The behaviour has to stay the same. `units` is still bytes.size()/2, so an odd trailing byte is still ignored. Indexing stays within 2*units. The result still gets narrowed to char16_t, and I need to check that LittleEndian16 returns a 16-bit or wider unsigned value so the cast keeps the same bits. Existing UTF-16 tests should pin this down: surrogate pairs, lone surrogates, high bytes like 0xFF 0xFE, and odd-length input.